In the Qt editor, saving or play-testing a level that the game would refuse gives the user no list of what is wrong, and there is no way to jump to the offending field. The editor also cannot launch the game to play the current level. The Qt window should present the level check list as a modal window and start the game without waiting for it.

The editor's host interface is gaining two pure virtuals. showLevelCheck shows the level check list modally; the user can have the view show a problem's field and then proceed or close. startProgram launches a program detached and returns false when it cannot. EditorWindow implements EditorHost, so it must override both or it stops compiling. I follow the pattern the window already uses for dialogs, file choosers and message boxes. A public std::function hook goes first: levelCheckRunner and programStarter. When a test sets one, it replaces the real UI. Otherwise, showLevelCheck builds a LevelCheckWindow on the stack and runs it. startProgram converts the arguments to a QStringList and calls QProcess::startDetached, so the editor never blocks on the game.

I need the QProcess and level_check_window includes. The program test fixture should default levelCheckRunner to calling list.proceed(), so existing save tests behave as before. One test should clear the hook to get the real window. It should pin down the rows shown, that Show Field scrolls the view to the problem cell, that the button is disabled for level-wide problems, and that closing the window starts nothing.